The loudness test that keeps video frame-for-frame, `VideoIsKeptFrameForFrameAndNotDecodedWhileMeasuring`, gives noisy or unclear reports under ThreadSanitizer, because the codec libraries run their own worker threads during decode and encode. The test should run the tool with one codec thread each way so the sanitizer output stays readable.

Right now the test calls RunTool with --loudness -23, verbose logging, the input path, and an -O string carrying mpeg4 video, flac audio and a metadata title with nested quotes. Nothing limits how many threads the codecs use, so the decoder and encoder probably start their own worker pools. ThreadSanitizer then reports on the libraries' internal threading, which buries anything relevant to our own code. I'd rather not add suppressions or change the tool's defaults. Passing -threads 1 through the options the tool already forwards, via -I for input and -O for output, keeps the change inside the test.

The -I value needs its own quoting, so I write it as a literal "-threads 1" in the command line. For -O I put -threads 1 at the front of the existing Quoted string, so the quote-within-quote metadata still goes through whole and the title check still exercises it. The test should still assert status 0, probe the output, and check that the title comes back with its quotes intact. A short comment will say why the thread limit is there.